Issuing a payslip with a bonus should leave the employee unchanged, so a later payslip for the same person shows the same salary figures. The payslip tests need to say this plainly for every employee type: with a bonus, then without, then the same bonus again, nothing accumulates. An hourly employee's base salary, overtime extra and total must come out the same on every payslip, whatever bonus was given before. A hidden carry-over would quietly inflate or shrink later payslips, and the current tests, which compare long output blocks, make that hard to see.

The payslip tests today have one large case, CadaTipoConYSinBonificacion. For each employee it runs a bonus payslip, then one without, then the bonus one again. Each run must contain a fixed text block, from the type line through every figure up to the pause, and getSalario must equal a hard-coded number. Two more tests cover other things: ElMesGuardaHasta19Letras checks that the month heading is cut to 19 characters, and RespuestaQueNoEsNumeroSePideOtraVez checks that a non-numeric answer is asked for again. So the no-trace property is only implied. It is buried in full-text blocks that also pin every layout line. For Horas it is checked through the printed base and extra lines and through getSalario, never through getSalarioBase or getExtraHoras, which is where a carried-over value would most likely stay.

I want the test to say the property directly. Each case keeps only what matters: the employee, a bonus percentage, the salary line, and the two bonus lines. The first payslip ("Enero 1 " plus the percentage) must contain the salary line, then the bonus lines, then the pause. I record getSalario after that first run rather than hard-coding it. The second payslip ("Febrero 2") must contain the salary line directly before the pause, must not contain "Bonificacion" anywhere, and must leave getSalario unchanged. The third run repeats the first input, and its whole output must equal the first's. That comparison is stronger than any block match: a single changed figure anywhere fails it, and the type-specific detail lines no longer need to be written into the test. The file's opening comment is reworded to state this aim.

For the percentages I cover a whole number (10 for Fijo), a fraction (12.5 for Horas, giving 159.375 and a final of 1434.38), a large one (150 for Comision, giving 1500 and 2500), and a negative one (-5 for Comisionsalario, giving -25 and 475). The percentage goes through std::to_string, so input reads like "10.000000", which the float read should accept. The inputs now have no trailing newline, and the reads should be fine with that too. The old 40-hour Horas case, the zero bonus, and the mixed "Enero 0" and "Enero 7" answers drop out of this test.

Horas gets its own test, HorasRecalculaLoMismoEnCadaNomina. I use 41 hours, so the overtime extra is small but not zero. Over three payslips (bonus 10, no bonus, bonus -5), getSalarioBase must stay 1000, getExtraHoras 27.5, and getSalario 1027.5 after each one. If the extra or base were added up instead of recalculated, the second payslip would show it at once.

The month-truncation and re-prompt tests leave this file. Whether that behaviour is still covered somewhere else needs a look before I drop them, so the 19-character limit and the "Dato no valido" prompt are not left untested by accident. The helper lineaDelMes and the old CasoNomina struct go with them. A small contiene helper replaces the repeated find/npos checks.

The fixture stays as it is: std::cin reads a string, std::cout writes to one, and standard input is off the terminal so the pause never blocks. Only the comment loses its backticks. Still to confirm: getSalarioBase and getExtraHoras exist on Horas and return float, and the exact-equality checks hold for 27.5 and 1027.5, which are exactly representable as floats.